The cover pane tests carry their own small routine for producing encoded JPEG and PNG test pictures, and other test suites that need picture bytes must copy it. Several test files also reach into the grid test folder by relative path, such as "../../grid/TempSettings.h", so moving a file breaks them. I want the shared test helpers (temporary settings, the scripted prompter, picture encoding) usable from any test file by plain name, with one definition of the picture encoder. Behaviour of the existing tests must not change. This matters so new picture tests stay short and folders can be reorganised.

Today the cover list test file defines a helper named Encoded in its anonymous namespace. It builds a wxImage of the given width and height and fills it with one colour: red is the shade, green is 255 minus the shade, and blue is fixed at 40. It saves the image to a wxMemoryOutputStream in the requested bitmap type, expects the save to succeed, and copies the stream into a std::string. The tests use it for large and small embedded covers, for linked files on disk, and for the PNG given to "Add pictures". Because it is file-local, any other suite that needs real picture bytes has to write its own copy.

The include problem is separate but related. This file and at least two others include TempSettings through relative paths, "../../grid/TempSettings.h" here and "../grid/TempSettings.h" in another. Each path encodes where the test sits relative to the grid tests, so the paths differ and break when anything moves. TempSettings is clearly a general test utility, not something specific to the grid.

My plan is to take the encoder out into a shared test header, TestPictures.h, as EncodedPicture, with the same parameter order: type, width, height, shade. Keeping the signature lets every call site change only in name, and keeping the colour formula and the failed-save EXPECT_TRUE exactly as they are means the bytes the tests write and compare stay identical. I am choosing a plain shared header over leaving a copy in each test file because the copy in this file is already what other suites would duplicate. Since the encoder moves to a header, it has to be defined so that several test files can include it without clashing at link time, probably as inline or static. With the helper gone, this file no longer uses wxMemoryOutputStream, so the wx/mstream.h include goes too. The shared header has to include it instead.

For TempSettings I include it by bare name and make the test build put the shared helper folder on the include path. The same edit goes into the other test files that used a relative path. Those are the two I know about, but I still need to search the test tree for any other "grid/TempSettings.h" references. I also include ScriptedPrompter.h directly. The fixture's comment says the prompter is scripted, and naming the header here is clearer than relying on it arriving through another include. I need to confirm that the header exists under that name where the include path will find it.

For edge cases: the link test writes a FIFO, a 3 MiB file of 'x', and a text file, plus real JPEG and PNG pictures under HOME and at an absolute path. Only the real pictures come from the encoder, so switching helpers must not change which links decode. The large 1000 by 800 JPEG and the 150 by 100 PNG in the scaling test still have to be produced at those sizes for the thumbnail checks to mean anything.

No new test is needed. The existing cover pane tests are the check, and they should pass unchanged with EncodedPicture in place of Encoded. The other suites whose TempSettings include changes should also build and pass, which shows the include path is set up for every test target and not just this one.